The shop simulation finds two cases where a settled invoice goes wrong after a line is added at the desk. In the first, an invoice overpaid, set "erledigt" by hand and with the customer's credit written off, gets a line of nothing added. The write-off is then taken back, and the invoice stays "erledigt" with a negative open amount. In the second, an invoice paid partly with the rest granted as discount gets a return that drops its total below zero. The discount is still counted as paid.

What is wanted: a grant (a write-off or discount) stays while the invoice still bills what the grant settled, in the same direction. A discount is taken back as far as the total falls below what it settled. Both scenarios should be kept as regression cases, so that the journal and the amounts owed stay correct.

Both cases come from the simulation seeds named in the comments (30205, and 30015/30305/30401/30523). Today the grant logic seems to take a grant back by comparing amounts without looking at the sign. A write-off of a credit, which is negative in direction, is treated as too large once anything is added, even a line of 0. The reverse problem shows with the discount: when a return flips the total to a credit, the discount granted on the earlier positive total is left standing and counted as paid. I think the rule should be that a grant is bounded by what the invoice still bills in the grant's own direction. A credit written off stays as long as the credit still exists. A discount shrinks to match the positive total and vanishes once the total is at or below zero. Per the second test's comment, here the total falls below what the discount settled, so it goes back in full.

The grant reconciliation code, wherever it lives, needs that direction-aware clamp. The hand-set status then follows: it stays "erledigt" only if nothing stays open. I pin both seeds down as ShopSimFound tests through ExpectTheShopKept, using the minimal step sequences: overpay, set done, add S1 with quantity 0; and holdpay with discount, release, add S1 with -1.